The test fixtures repeat the same "find the action with this caption in a menu" loop in several places: the menu-bar lookup, the Organize popup lookup and the file-list popup lookup. This duplication should go, so that all of these lookups share one implementation and behave the same way.

Right now, the menu-bar lookup walks every top-level action whose text and menu match, then loops over that submenu's actions. `organizeItem` copies the same loop over `window->popUpOrganisieren`. The other fixture has the same pattern for `popDateiListe`. I'm turning that loop into a static `itemOf(const QMenu*, caption)` helper in the other fixture and calling it from both places here. I need to confirm this fixture can reach it, probably through inheritance, since it is declared in a protected section. Making it static and const-menu means it needs no fixture state.

There is one subtle change. The menu-bar lookup will now return from the first top-level menu whose text matches, even if that menu lacks the caption. Before, the loop went on to any later menu with the same text. I expect top-level menu texts to be unique, but it's worth a look. Existing tests that open menu-bar, Organize and file-list items should still find the same actions.